The test-table macros in khost_test don't match the project's formatter output. The backslash continuations in KESTRUM_TEST_TABLE_ENTRY sit in different columns, and the namespace body inside KESTRUM_TEST_SUB_TABLE isn't indented. Reformat them so a formatter check passes and the block reads cleanly.

KESTRUM_TEST_TABLE_ENTRY defines one inline accessor per host operation. It reinterpret_casts host.OperationSlot(kTable, Byte).function to Name##Function. Its line-continuation backslashes don't line up: the return line is longer than the others, so its backslash sits further right. KESTRUM_TEST_SUB_TABLE opens namespace table_##TableSlot, but its constexpr kTable and the List expansion are flush with the namespace line. A formatter aligning escaped newlines to the longest line and indenting namespace contents would rewrite both macros, and probably already flags them.

I'm only changing whitespace inside the macro bodies. The tokens stay the same, so the expansion through HOST_SUB_TABLES and the generated table_N::Name accessors are unchanged. I won't restructure the macros or shorten the long return line. Nothing needs a new test: the existing tests that call these accessors should still compile and pass, and the formatter check should report no diff for this file.